The main window handle and the default application name are kept as private file-level state in this system module. Other parts of the program that work through the shell layer cannot see them. The Sys_ getters and setters, and the owner window used by the Win32 error dialog, should read and write the single state the shell keeps, so everyone agrees on which window owns dialogs and what the app is called.

Right now this file holds `hwndMain` and `g_app_name` in an anonymous namespace. `Sys_SetMainWindow` asserts that no window is set yet and then stores the pointer. `Sys_SetDefaultAppName` falls back to "tessarine" when the name is null or empty. `Sys_ShowWin32Error` passes `hwndMain` as the owner to `Shell_Sink().message_box`. Because the shell side has no view of these values, there are probably two sources of truth. I want the Sys_ functions to become thin forwarders to shell accessors for the owner window and the app name, and the file-local copies to go away. The other option is to keep the globals here and push them into the shell. That keeps the duplication, and the two copies could drift.

`Sys_SetMainWindow` still has to keep its assertion, so it reads the current owner from the shell before it sets the new one. The fallback to "tessarine" on a null or empty name now has to live in the shell's setter. I need to check that the shell setter does this, or the default changes. The shell accessor should also return a stable `const char*`, as `c_str()` does today. Tests should cover these cases: set, get and clear of the main window; the assertion on a double set; the empty and null name falling back to "tessarine"; and the error dialog receiving the shell's current owner window.